Releasing a large frame tree does extra work in the registry that grows with the number of registered frames, so wide and deep hierarchies get slow to release. Release should stay cheap at that scale. Frames registered twice, and block look-ups, should keep their current meaning.

Today each kind's index is a std::map from block start to one node, so a block registered twice keeps only its first node. Because of that, ozmRegistry::Unregister walks the whole kind list after every erase to find a second node for the same object and put it back in the index. When no such node exists, which is the usual case, it scans every remaining node. Releasing a tree of thousands of frames probably becomes quadratic because of this.

I will make the index a std::multimap. Equal keys then keep insertion order, but find returns any one of the equal nodes, not necessarily the first-registered, and erasing it leaves any other node in place with no scan. FindBlock must change too. Stepping back from upper_bound lands on the last of several equal keys, so I will use lower_bound on that start to return the first-registered node and test the bound against that node's size. For the test, I will grow the deep-tree case. It should check that ForEachFrame visits all 12001 frames. It should also check that CloneTree registers 12001 more frames and can find "d1999", and that the count comes back down after the original tree's Release.